The image loader decodes every downloaded picture at full size, even when the view it fills is a small thumbnail. Its memory cache counts entries, not bytes, and it empties itself completely once it is full. A feed of large photos therefore holds far more pixel memory than the screen can show. After a refill, every picture has to be decoded again from disk. Pictures should be decoded only as large as their view shows them on this screen, keeping their aspect. The memory cache should stay within a byte budget and drop the least recently used pictures first.

Today the header keeps decoded pictures in a std::map from URL to Image. When remember finds the map at its entry limit, it clears the whole map and then inserts. fromDisk decodes the file at full resolution. So the cache has no idea how many bytes it holds: a few camera-sized photos can sit next to hundreds of tiny icons under the same count. Reaching the limit throws away everything that is hot along with what is cold.

I want to decode against a target in pixels. pixelsFor(view) takes the view's bounds, or the screen's size when the bounds are empty because the view has no size yet, and multiplies by Screen::scale(). Image grows fromData and fromFile overloads that take this size and reduce the picture, keeping its aspect, to the smallest size that still covers both sides. The full decode is dropped right away. For the cache I would rather keep a real LRU than a size-capped map that clears itself. memory_ becomes an unordered_map to a Kept entry, which holds the image and its iterator into a recent_ list. memoryBytes_ is counted from byteCount(), and trimTo evicts from the back of the list. The budget defaults to Image::kDefaultDecodeBytes and can be set with setMemoryBudget, which trims at once.

The edge cases are these. Remembering a URL again has to forget the old entry first so the byte count stays right. A picture larger than the whole budget is still shown but is not kept. recall must turn down a reduced image that no longer covers a bigger view, so that view decodes again from disk instead of showing something blurry. A smaller view can reuse the kept picture. clearMemoryCache moves out of the header, and reset must clear the list and the byte count and restore the budget too.

The tests should pin down the decoded sizes: a picture wider than its view, one taller, one smaller (left alone), and a view with no size that uses the screen's. They should check that a larger view re-decodes from disk without fetching again, while a smaller one shares the kept image. They should also check that the budget holds, that the least recently used picture is evicted, and that an oversized picture is shown without being cached.